A duplicate search always acts on the disk: it locks folders and moves or deletes files. Users want a dry run that makes every decision a real run would but changes nothing, so they can preview the results before committing.

Today RunDuplicateSearch always builds a DiskCollection with folder locking, honouring options.waitForLocks, and hands it to ActiveCollection. From then on the run's files are reached through run.collection as an abstract Collection. Because of that, every change to files goes through that one object, and the run never needs to know which kind it holds. I am adding a dryRun flag to RunOptions and a DryRunCollection that imagines the changes instead of making them. When the flag is set, I pass that to ActiveCollection in place of the disk collection. This is better than threading "if dryRun" checks through file_actions and duplicate_choice, which would scatter the rule and make it easy to miss a write.

Both objects are constructed up front and the choice is a ternary with a cast to Collection&. The catch is that the DiskCollection still gets constructed even in a dry run. I need to check whether its constructor already takes locks or touches folders. If it does, its construction should probably be made conditional. The sorted choices and the view rows should come out the same as in a real run. A test should run the same folders with dryRun set and pin down that no file is moved or deleted and that the reported choices match a real run.